The startup benchmark judges start time, first window and peak memory against one shared goal of under 1.5 times the minimal program. Time to first window is what the player actually waits for, so it should be held to a tighter goal of at most 1.2 times. A result exactly on a goal should count as meeting it, and the report should say "at most".

Today printVerdict takes a label and a ratio and always compares against the single Budget constant. The comparison is strict, ratio < Budget, and the printed line reads "goal below %.1f x". All three verdicts in main use it: start time from gWall/mWall, first window from gPaint/mPaint, and peak memory from gRss/mRss. There is no way to give one metric its own goal.

I'll add a budget parameter to printVerdict that defaults to Budget, so start time and peak memory stay unchanged. The first-window call will pass a new FirstWindowBudget of 1.2, with a comment explaining why it is stricter. That is simpler than a per-metric table when only one metric differs. Since 1.2 and 1.5 read naturally as "at most", I'll change the comparison to <= and the text to "goal at most". A ratio exactly equal to the goal then passes, which is a boundary change for the other two metrics as well. Any scripts that parse the "goal below" wording probably need a look. A test should check that a first-window ratio of 1.2 passes, that 1.21 fails, and that 1.3 fails for first window while it still passes for start time.